Several parts of the player each read the steady clock on their own: the Qt run loop, the Qt audio device's render thread, and the presenter, which has its own clock type. Nothing guarantees they share a time base. Tests cannot drive these components from a single controllable clock, so a fake audio device ends up wrapping the run loop's time in a lambda. I want one host clock that the run loop, the audio device and the presenter are all given. That keeps their timestamps comparable, and tests can swap in a manual clock.

Today QtRunLoop has a file-local monotonicNow() that converts steady_clock to seconds. It uses this in now(), when arming a timer (startedAt), and inside the timeout slot (ranAt) to decide whether a timer is really due or has to be re-armed through millisecondsUntil. QtAudioDevice keeps its own copy as hostSeconds(). The presenter has SteadyPresenterClock and ManualPresenterClock. These are three sources of "now" that only agree by convention. A/V sync depends on run-loop time, audio host time and presentation time being the same quantity, so they should come from one object.

The RunLoop base will hold a shared_ptr<const HostClock> and give access to it through hostClock(). QtRunLoop's default constructor delegates to a new constructor with a SteadyHostClock, and QtRunLoop no longer overrides now(). In start() I take the clock once and capture the shared_ptr in the timeout lambda by value. That keeps the clock alive as long as the slot might run, even if the run loop's own reference changes or goes away before the timer fires. The due-time logic stays the same; only its time source changes.

Other code has to follow. QtAudioDevice takes the clock in its constructor. Output keeps a reference to it, which is valid because the device owns the shared_ptr. Presenter takes a const HostClock instead of PresenterClock. Tests pass loop_.hostClock() to the null device in place of the lambda. The presenter's waitUntil and wake need a new place to live, and that still needs a look. A test should check that a QtRunLoop built on a manual clock fires a timer only once that clock reaches the due time, and that a timeout arriving early re-arms instead of running the callback.